Tracing runs on the host's threads and on the audio streaming threads, so writing a trace line must never allocate heap memory. Today nothing guarantees this, and the host entry points have not been checked with a null text argument on the enter and leave calls. Formatted lines, filtered-out lines, scope enter and leave, and every host export (in, out, level, raw) should produce their output with no allocation on the calling thread. A null text should be handled quietly rather than crash.

The trace path builds each line from a level tag, an optional prefix and the formatted text. It then sends the line to a file or the debugger. The host exports first convert a wide string. A CTraceScope emits enter and leave lines. Any std::string or temporary buffer in that path allocates. On a realtime streaming thread, or inside a host callback, an allocation can block, so the line-building code probably needs a fixed-size buffer throughout. The wide-text conversion in the host exports also needs checking.

To pin this down, I want a test that uses the thread-local allocation counter. I take the count before a block that exercises everything a real thread does. That block holds a scope named like a render-thread entry, one formatted Trace that passes, one Trace above kTraceLevelDetail that is filtered, and each of HostTraceIn, HostTraceLevel, HostTraceRaw and HostTraceOut. After the scope closes, the count must be unchanged. The test should trace to a file at kTraceLevelInOut, so that scope and in/out lines are actually written and not silently filtered. The host text is converted outside the measured block, so the test's own setup does not count.

There is one edge case. HostTraceLevel(1, nullptr) is already exercised, but HostTraceIn and HostTraceOut with a null pointer are not. Those belong in the existing host-export test as well, so the null check covers the in, out and level exports. I expect the debug-capture helper to change along with this so the test support itself behaves under these conditions. That still needs a look.